Blinking text in markup keeps the background colour until exactly "</BLINK>" appears. The markup should instead treat any closing tag whose name starts with "B", other than "</B>", as ending blinking, e.g. "</BR>", "</BODY>" or "</BX>". "</B>" alone should still only end bold.

Right now the closing-tag branch of Engine::tag checks names exactly. is("B") turns bold off and is("BLINK") restores m_style.color from m_start.color, so any other "</B…>" tag does nothing. The wanted rule is by prefix: a closing tag whose name starts with 'B' is either exactly "</B>", which ends bold, or anything else, which ends blinking. So I test n.startsWith('B') first, ahead of the "A" case. To tell "</B>" apart I compare the whole tag text case-insensitively with "</B>", rather than the parsed name. That keeps the rule tied to the literal closing form, and a tag like "</B x>" counts as ending blinking, not bold. Both exact-name branches go away because the prefix branch covers them.

The tests should check four things. Unclosed blinking text draws no ink. "</B>" inside blinking leaves the text blank. "</BLINK>", "</BR>", "</BODY>" and "</BX>" each give the colour back. Bold closing still works.